The key layout's segment-adding call takes two adjacent bools, locale and descending, passed positionally. Call sites like AddSegment(position, 4, false, false) are unreadable and easy to get wrong by swapping flags. Call sites should name what they set, and omitted flags should default to off.

Today AddSegment takes start, length, locale and descending as separate arguments. It either merges the new run into the last segment, when neither is locale-compared and both share the same direction, or it appends a new TSegment. Every caller in Compile passes two trailing bools, mostly false. Reading a call means counting arguments. A transposed locale/descending pair would compile silently and change sort order. I'll have AddSegment take the TSegment itself. I'll give its members default initialisers so callers can use designated initialisers and name only what they set. I prefer this to an enum-flags parameter because the struct already exists, and push_back can then store the argument directly.

The merge and plain_ logic has to read segment.Locale, segment.Descending and segment.Length but stay the same otherwise. position + 1 is promoted to int, so inside braced initialisation it needs a static_cast to uint16_t to avoid a narrowing error. A test should pin down that compiled layouts (text index, descending fields, non-unique record-id tail) produce the same merged segments and plain_ value as before.